When I open a GeoTIFF that carries its own georeferencing, for example one in UTM, the window loads it as a plain picture. I then have to find and type the extents myself, even though the file already says where it lies. Opening such a raster in the window should place it by its own coordinate system: warp it onto the lon/lat grid and take the extents from that grid. The command line places pictures itself and should not do this on opening. The warp must give the same picture whether it runs on one thread or several.

Right now `frmMainLogic::LoadPictureFile` loads the picture, disables Save, shows the status and draws the preview. If the picture is too small, it shows a message. Nothing in that path looks at whether the file has its own georeference. `PlaceByGeoreference` already exists. It warps the picture onto a lon/lat grid, sets the extents to the grid's and records the result in `LastPlacement()`. So the missing piece is only calling it at the right moment. The need is plain: a GIS raster with a georeference should not make the user retype numbers the file already holds.

The hook goes at the end of `LoadPictureFile`, once the picture has actually loaded. When the picture is too small, the method should return right after its message and never try to place it. Otherwise I reset `lastPlacement_`, so a stale placement from the previous file does not linger. I skip pictures Qt reads itself, since those are ordinary images, and ask `GeoreferenceOfFile` for the file's own georeference. If it has one, I call `PlaceByGeoreference`. A file whose control points cannot place it throws an `Error`. I catch that and show it with the path, so the picture still opens.

I could add a separate "place by file" command instead. That still asks the user to act when the file is unambiguous, so placing on open is better.

The command line is different. It places pictures under its own options. It should call `PlaceRastersOnOpening(false)` after constructing the logic and calling `KeepBackups`, so a GeoTIFF is not warped twice or against the user's flags. The window keeps the default, `placeRastersOnOpening_ = true`.

Because any opened raster can now be warped, the warp gets exercised more often, and I want its edge cases pinned. One is a picture across the 180° meridian. The chain should wrap longitudes within 180° of the picture's centre, so the grid runs past 180° rather than spanning the world. The grid's east edge is capped one turn past its west edge. The command-line report should then compute the span across the wrap. This probably needs a careful look at every place that subtracts west from east.

The warp also runs in strips, each thread doing rows first..last with its own `Chain`. The strips must stitch into exactly what one thread produces. `WarpStrip` now also carries the centre longitude, so every strip sees the same one.

Tests come in two parts. The first builds a 300×200 checkerboard in UTM zone 54 with 2 km pixels. It warps it with `threads = 1` and `threads = 5`, then requires equal size, equal west and north, and identical pixels and `Inside` flags everywhere. It also requires some grid cells to lie outside the picture, since UTM grid lines bend against meridians, and the extents to sit between 138° and 147° E.

The second drives the window. It writes a 120×80 three-band GeoTIFF in EPSG:32654 with 1000 m pixels, origin 400000, 3900000, filled with 200. It then runs `Form_Load`, queues the path in `openAnswers` and clicks Open. It expects a warped placement, west near 139.9° (100 km west of 141° E) and north near 35.24°, each within 0.1°. The state's east−west must equal the placement's, and the source picture must report a footprint. The test needs `gdal_priv.h` to build the file and the app fixture for the window.